The hidden-line index is slower and heavier than it should be. It holds two precomputed triangles per grid cell plus bucket entries, about 4 MB of fixed engine state. A large triangle is copied into many buckets, and the biggest ones fall back to being tested against every segment. Each query also writes per-query stamps into the index, so `find_hidden_spans` and `point_hidden` cannot take a const index. I want hidden-span and hidden-point queries that give the same answers, run faster, need far less memory, and leave the index untouched.

Today `build_hidden_line_index` turns each finite cell into up to two `HiddenTriangle`s, so capacity is `surface_triangle_capacity`, twice the cell count. Each triangle carries double bounds, an origin, three edge `PlaneFunction`s and a depth plane. The bucket grid has `side` buckets a side, picked for about two triangles a bucket. A triangle is listed in every bucket its projection covers. If it covers more than `buckets_per_triangle_limit` buckets, or `entries` (8 per triangle) runs out, it goes on `everywhere`. A query can reach the same triangle through several buckets, so it stamps each one in `stamps` with its own `stamp`. That is why both queries take a mutable index.

The cost comes from that layout. Multi-bucket registration bloats `entries` and creates duplicates, and removing the duplicates needs shared mutable state. Every candidate test first loads a large double-precision struct, even though most candidates are rejected on their bounding box alone. Keeping both a full triangle array and a `depths` grid adds up to the 4 MB.

I plan to index cells, not triangles, and use a loose grid. Each cell goes into the single bucket that holds the centre of its bounds. I record the largest half-extent from a bucket centre as `reach_u`, `reach_v`, and a query widens its box by that much. No cell is listed twice, so the stamps go away and both queries can take `const HiddenLineIndex&`. A cell that would push the reach too far goes to `everywhere`. For the first-pass rejection I keep a small `HidingCell`: float bounds, front-most depth, a two-bit mask of which triangles have area, and a folded flag. These are copied column-wise into `CellColumns`, so a query sweeps umin, umax, vmin, vmax and wmax without a branch per cell. Exact plane tests then work from the view-space `points`, which replace `depths`, and no longer from precomputed edge functions. I also considered keeping triangles and just shrinking them, but the duplication and the stamps would both remain. Separate `side_u` and `side_v` let the grid follow the surface's aspect.

Storing float bounds needs care. The bounds have to be conservative, so I round outward, taking the float at or below a minimum and at or above a maximum. Values beyond float range clamp to the largest float or to an infinity. Stepping down from zero must give the negative denormal. Cells with a non-finite corner still hide nothing. Triangles without area (the same sliver test as before, now `has_area`) clear their bit in the mask. I also want a cheap early out. When the surface is one sheet over a rectangle of the x-y plane, seen from above or below, only a folded cell can hide anything. I mark buckets that hold a folded cell or one without area, and set a flag when `everywhere` holds one. Segments whose `own_cells` name a cell are the surface's own mesh lines, and this shortcut fits them.

Every place that read `triangle_count`, the triangle array or the stamps needs updating. The test that expected zero triangles now checks `cell_count`. Callers of the queries may now pass a const index, and the engine state gets smaller.

Tests should check that spans and hidden points agree with the triangle approach on folded and non-folded surfaces, including cells spanning many buckets and cells kept on `everywhere`. They should cover bounds near float rounding and beyond float range, and confirm that own cells are still excluded and that cells without area or with non-finite corners hide nothing.